The code that prepares the add-person forms (mother, father, spouse, child) looks up its texts by bare integer positions in a language table. It picks the language by a plain int, and it records the form's mode as a string. Any wrong number or mistyped mode string compiles without complaint and only turns up at runtime as the wrong text or the wrong behaviour. The texts, the language choice and the edit mode should become checked, named values, and the editing code should no longer depend on the shell-layer language table. The titles, placeholder notes and prefilled relatives must stay exactly as they are today.

Today the prefill helpers (EntryText, AddSpouse, AddChild, PrepareParent, PrepareSpouse, PrepareChild) and the public EmptyPersonForm and PrepareAddForm all take an int langIndex and call LangText with file-local constants. These are NotesPlaceholderEntry at 107, MotherRoleEntry at 88, FatherRoleEntry at 89, IsAddingEntry at 97, SpouseAddingEntry at 111 and ChildAddingEntry at 112. The mode goes into prefill.EditMode as a string made from EditModeMother, EditModeFather, EditModeSpouse or EditModeChild. The neighbouring link-existing code has its own copies of 88 to 91 and 97. The editor has 80, 81, 82 and 109. So the same numbers are kept in sync by hand across files, with nothing to catch a mistake.

The fix is to stop passing around numbers and strings. Texts are named by a Msg enumerator from model/messages.h, for example Msg::MotherRole, Msg::IsAdding, Msg::SpouseAdding, Msg::ChildAdding and Msg::NotesPlaceholder. The language becomes a Lang value, and the form's mode becomes an EditMode value stored in prefill.Mode. Including model/messages.h in place of shell/langtable.h also stops editing from reaching up into the shell layer. I could instead keep the ints and move the constants into one shared header. That would remove the duplication, but an int from any other source would still be accepted, and the mode would still be a string that has to be compared by text. The typed route makes the compiler enforce what is now only a convention.

Inside this file the change is mechanical. Every langIndex parameter becomes Lang lang and is threaded through unchanged. Every assignment of an EditMode string becomes an assignment of the enum value. Every LangText call takes the matching Msg value. The logic itself must not move. PrepareParent still sets SexTag to 2 for a mother and 1 for a father, copies the surname only for a father, and adds the other parent as a spouse when that record exists. PrepareSpouse still numbers the title with Spouses.size() + 1 and pulls in children whose opposite parent id is 0. PrepareChild still falls back to spouse 0 when selectedSpouse is out of range, and to no spouse when the list is empty. PrepareAddForm still returns the bare empty form when the anchor is missing.

The main risk is mapping a number to the wrong message. 88 must become MotherRole, 89 FatherRole, 97 IsAdding, 111 SpouseAdding, 112 ChildAdding and 107 NotesPlaceholder. A slip here would still compile and would show the wrong caption. In the linking code the old RoleEntry fell back to 0 after the switch. The typed version needs some Msg to return there, and it is only reached if the switch misses a role.

Other places have to follow. The header declarations for EmptyPersonForm and PrepareAddForm need the new types, and so do the AddFormPrefill members, where Mode replaces the EditMode string. ProperCaseName must accept a Lang. The link helpers, the person editor and ApplyAcceptedForm must move to the same types. The editor now gets the language from the session and hands EditMode::Correct to the page. The tests swap their English int for Lang::English and pass EditMode values directly. Anything else that still reads the old EditMode string field or includes the old headers needs a look.

Tests should pin down the outputs, not the types. For each role, the English title suffix, the notes placeholder, the prefilled spouse and child lists, the sex tag and the inherited surname must match what the old numeric lookups produced. prefill.Mode must carry the expected EditMode. An out-of-range selectedSpouse and a missing anchor must still behave as before.